The metrics export and the JSON output describe the same disks, but the only metrics coverage uses a board with a single ATA disk. Nothing checks a board that mixes an ATA disk with an NVMe controller flagged as NVMe in the drive list. On such a board the two outputs could label a disk differently, with the wrong kind, drive number or model, and nobody would notice. I want each disk's temperature row in the metrics to carry the same drive, kind and model that the JSON reports. The NVMe row in particular must read as kind "nvme" with its own slot, model and serial.

Right now the MetricsOnBoard fixture always builds from kBoard. Its constructor feeds that string both to disks::testing::Board and to the board, then attaches disks to the monitor and starts it on "/sim". Every existing metrics test therefore sees one ATA drive. The NVMe path, where a drive entry has "kind": "nvme", has no coverage on the metrics side. The JSON side and the metrics side each decide how to label a disk. If they disagree on kind or drive number, dashboards built on the metrics would misreport NVMe drives while the JSON looks right.

I would rather not copy the whole fixture. Instead I give the MetricsOnBoard constructor a json parameter that defaults to kBoard, and I mark it explicit since it now takes a single argument. The existing TEST_F cases keep working unchanged. A small subclass, MetricsOnDiskBoard, passes in a new board with an ATA disk on drive 0 and an NVMe disk on drive 1. It also carries a coretemp kernel device, so the board looks realistic. Both the fake drives and the board have to see the same JSON, so the parameter flows to both.

For the assertion, I want the test to tie the two outputs together and not only hardcode expectations. It reads the "disks" array from CliJson(monitor, nullptr, false) and builds a label fragment for each disk from its drive, kind and model. It then requires that exactly one line of the CliMetrics output contains that fragment. I close the model value with its quote so a model that is a prefix of another cannot match. Counting exactly one, and not just "found", catches duplicated rows. I also assert that there are two disks and as many metric lines as disks. CliJson probably comes from app/cli_output.h, so I include that header.

Comparing against the JSON alone would pass if both sides were wrong in the same way. So I also pin the NVMe row exactly: slot HD1, drive 1, kind nvme, model SIM NVME, serial NV1, value 38. That check assumes the rows come out in drive order, which is the order I expect the monitor to use. If that assumption turns out not to hold, this exact-line check is the one that needs revisiting.